When a file opens with malformed point lines, the warning in the status area shares one line with the file name and status text. It is squeezed to at most half the window's width, so in the default window size the warning, and sometimes the status text, is cut off. Users should be able to read the whole warning and the whole status at the starting window size. When a clean file is loaded afterwards, the table should get its full height back.

Right now PlaceTable puts m_status and m_warning side by side on the bottom line. The warning's width is the smaller of half the window and its size hint. The status gets whatever width is left. A warning that lists line numbers and the "fewer point lines than declared" note easily needs more than half the width, so it gets clipped. The status line also loses room, so the file name gets cut too. Splitting the width differently only moves the clipping between the two labels. Instead I give the warning its own full-width line directly above the status line, also lineHeight tall. The list's bottom edge moves up by one line only when there is a warning. Without one, the list reaches the status line as before, and the warning stays hidden.

A very long warning could still be wider than the window. Setting the warning text as the tooltip in ShowStatus keeps it readable by hovering. The test should load a file that produces both warnings. It should check that each label is at least as wide as its size hint, and that the list, the warning and the status are stacked without overlap. Then, after a clean file, it should check that the warning is hidden and the list has grown by exactly one status-line height.